Two places write over a user's files without asking. When thirteen or more users are printed from the user list into a PDF file, the sheet comes out as two print jobs, and the second job's pages probably overwrite the file of the first or vanish. The second job should go to a file of its own, the chosen name numbered "-2". The user should be told its name when it is new, and asked before it is replaced when it exists. Likewise, moving the data folder into a folder that already holds files of the archive's names should ask first, naming that folder and one of the files.

Today the user sheet test prints two pages with `TD68_PrintUserData::PrintPages` and gets back the job titles "Dossaly_Users-1" and "Dossaly_Users-2". Beyond the titles, it only checks that the chosen PDF exists. Nothing says where the second job's output lands. With a single output file set on `Printer()`, the second job most likely writes over the first or is lost. Users who print to PDF would then find only part of their list. The data folder move in the options dialog has a similar gap. It probably copies the archive's files into the target without looking at what is already there, so files of the same names are replaced silently.

For the print, I want the second job to go to a file beside the first, with "-2" added to its name. That is "sheet-2.pdf" for "sheet.pdf". I prefer this to merging both jobs into one PDF, because the printing path already works one file per job. When the numbered file is new, the user is told where it went with `m_PrintedToPdfF`. When it exists, they are asked with `m_OverwriteFileF` first, and No keeps it. The first file is still asked about by the print dialog itself, as it already does for existing PDFs. The second file never passes through that dialog, so the question has to come from the printing code.

I extend the existing sheet test with a `TNextBoxAnswer` for "sheet-2.pdf" answered OK, and check that it was asked. The new test adds users 4 to 13 so the list needs two jobs. It drives `AdminUsers` through the real dialog with `PrintD68UserSheet`, in three rounds. In the first, the second file is new. In the second it exists and the answer is No. In the third the answer is Yes. Before each later round I set both files' write time an hour back. That makes a rewrite with identical bytes still show, and the check on the second file becomes time changed equals "written". The first file must always change, and the print dialog's own question about it must come exactly when it already existed. The box text must equal the formatted resource for the case. At the end, `PdfText` of the second file must contain "user13", which proves the second job really holds the later users. The test must restore `StdDialogForm`, the output file and 300 pixels per inch, since it changes shared printer state.

For the folder move, the question should name the target folder and one clashing file, here "Reports/small.xml". Then the user knows what is at stake. On No, the options dialog stays open with `DYPathEdit` still on the old path, and nothing moves. I check that the user can then cancel, so `ShowD53DossalyOptions` returns false after two modal steps. On Yes the move proceeds. `ArchiveDataPath` becomes the target with a trailing slash, small.xml takes the archive's content, and "Notes.txt", which has no counterpart in the archive, must stay "mine". That last check guards against the move clearing the folder before copying.

The edge cases worth covering are these. The numbered file may exist while the first one does not, or both may. The user may answer No to the second file only, and the first must still be written then. A folder may hold unrelated files that must never be touched. The rounds reuse the same files, so each round depends on the state the previous one left. That is deliberate and mirrors a user printing again.

Other places probably need the same care, and their tests change alongside this one. The export wizard should ask before writing a chosen file anew, unless "append" is ticked. A print onto a full disk should leave an existing PDF as it was and report the file and the reason. The shared answer-box and English-texts helpers carry all of these tests, so their exact message formats are what I compare against.